The main window loads and decodes its multi-size .ico icon eagerly while it is being built, even though nothing may ask for the icon yet. Loading should wait until the icon is actually requested, and the window must still show exactly the same icon, at every size, as the resource file.

Today Form1::buildWindow passes a plain QIcon built from ":/merovant.ico" to setWindowIcon. I want the window icon to be read from the resource only when something actually asks for it. So I replace it with a deferred icon, a small helper in game/DeferredIcon.h that defers reading the file until the icon is first used. Qt's QIcon already loads lazily in some cases, but relying on that is fragile. An explicit helper makes the intent clear and keeps buildWindow a one-line change.

The risk is that the deferred icon drifts from the real file, for example by losing sizes or rendering differently. The existing iconSizes test already checks that each expected size is in the file. I extend it to build a GameTable and fetch table.form.windowIcon(). It then compares the window icon's availableSizes against the file's and compares the pixmap images at each data-row size. This pins that the deferral is invisible to callers.